The C (CPROVER) backend and the Remopla backend each keep their own copy of the same helpers. Both have the operator-to-text table for binary operators, and both have the logic that decides whether an expression or a statement contains a nondeterministic draw. The copies already differ slightly in their comments and can easily drift apart. The quoted-text escaping is duplicated the same way between the diagnostic text form and the command-line reader. Each of these should exist once and be shared, so that every backend and message behaves the same. Output must not change.

Right now the CPROVER writer has `binopTextCP`, `nonDetExprCP` and `nonDetStmtCP`. The Remopla writer has `binopText`, `nonDetExpr` and `nonDetStmt`. The two sets are identical apart from a word in one comment. The operator table maps `Le` to " < " and `Ge` to " > " in both files, so merging them changes no output. Both nondeterminism checks walk Unary, Binary and Call arguments, and they return true only on `NonDet`. At the statement level they look at the expression of Assign, If, While, Ret, Assume and Assert. An Exp statement counts only when its expression is a Call, because any other expression prints as skip.

I want one shared backend header that both writers include, holding `binopText`, `hasBoolDraw` and `needsDrawLine`. I keep the per-backend names `nonDetExprCP` and `nonDetStmtCP` as one-line forwarders, so their call sites need no edits. I could call the shared functions directly everywhere, but the forwarders keep this change small. In `transExprCP` I call the shared `binopText` in place of the local copy. The shared bodies have to keep the Exp-only-if-Call rule exactly. If they don't, the CPROVER output would gain or lose draw lines for a bare expression statement. I still need to look at the common header to confirm it matches both old versions.

The same idea applies to quoting. The text-form module gets an `appendQuoted` helper, and a public `quotedText` is declared next to `textForm`. The option reader drops its private `quoted` and now formats its "Could not read as type Int" failure through `quotedText`. The escaping must stay the same: backslash before `"` and `\`, named control codes, `\DEL` for 127, and the `\&` after `\SO` when an H follows. Tests should check the CPROVER and Remopla output for a program that uses every binop and NonDet inside calls and bare expression statements. They should also check the Int parse error for a value containing quotes, a control character and an SO followed by H.